Several GUI test suites for the main window repeat the same setup and teardown by hand: install an error sink, create the form, show it, wait for it to be exposed, then destroy it and clear the sink. Each copy can drift from the others. Tests should share one consistent way to bring the main form up and down.

Today this investigations test keeps a std::unique_ptr<TMainForm>. In initTestCase it installs a no-op SetErrorSink, constructs the form, shows it and waits with qWaitForWindowExposed. In cleanupTestCase it resets the form and then clears the sink. The layout, working-aids, help and robustness tests each do the same by hand, with small variations. The help test also owns a TfrmInfoHelp and wires it in through SetHelpForm. The robustness test collects error texts instead of swallowing them. The order matters: the form has to go before the sink is cleared.

I'll put this in one fixture, TMainFormFixture, in its own header. Start installs a sink, silent unless one is passed, and creates the form, with an option for the help form. Show shows the form and returns whether it was exposed, so the caller can still wrap it in QVERIFY. Stop tears down in the right order. The fixture exposes operator-> so that existing FForm-> calls keep working, and Help() covers the help test. I'll convert every suite the same way. A test should confirm that each suite still opens, runs and closes cleanly.